Several plug-ins now call their real builders from apply_cb, and those builders use host functions the fake host does not provide. As a result, the test runner can no longer load them, and the tests break. Loading should tolerate host functions the fake lacks. The "builds nothing" test should also follow whichever plug-ins are still unwritten, so it does not need editing each time a plug-in gains builders.

Today `plugin()` dlopens each library with RTLD_NOW. That was deliberate: a host symbol the fake lacks fails at load. Now tiltinsert, tiltledge, formpunch, keepplate, boxspring and flipdie call builders such as creat_ru_zi, chong_zi_A and yi_jian_qu_can, which probably pull in host functions the fake never implements. Under RTLD_NOW, every one of those libraries fails to load, even for tests that only exercise the frame or flatinsert. I could add stubs for every missing host function, but that would be a lot of surface that nothing here runs. RTLD_LAZY defers resolution to the first call. The catch is that a test which does reach a missing symbol aborts at the call instead of failing cleanly at load. I'll note in a comment that such builders still load, and drop the RTLD_NOW remark from the header.

The test for unbuilt plug-ins hard-codes a list of names, and that list goes stale as each plug-in gains builders. I'll have it iterate over all_plugins and skip any plug-in whose source under DIEKIT_SOURCE_DIR (name/name.cpp) no longer contains "report_nothing_built(". A missing or unreadable source file should throw rather than silently count as built. The test should confirm that the remaining unbuilt plug-ins still report on every apply, and that cancel reports nothing.